The engine's global state cannot be emptied inside a running process, so one process cannot start the game cleanly a second time. This applies to the event queue, the cartridge manager, the PAK file manager and the inventory catalogue. The event queue matters most. Frame events, delayed events and events held for the next update all survive, and so do registered listeners. A restarted game, or the next test, then sees stale deliveries. We need each of these to empty completely and then keep working normally afterwards.

Today `g_eventQueue` only ever grows its state. Events posted without a delay go to the frame list. Events posted with a delay wait in the delayed list. `PostEventNextUpdate` holds events for the next update. Listeners added with `AddListener` stay for the life of the process. The game-runner support code calls `ResetProcessState` in both set-up and tear-down, and it adds `RecordingListener` before each start. Without a reset, a second start would find the old listeners and pending events still in place. So I'm giving the queue a `Clear` that drops all three kinds of pending event and every listener. The cartridge manager, PAK manager and inventory catalogue get matching clears. Resetting by hand at each call site would miss members, so one method per object is the better route.

The event queue test has to pin down three things. First, after posting an immediate event, a 0.5-second delayed event and a next-update event, `Clear` leaves both `GetFrameEventCount` and `GetDelayedEventCount` at zero. Second, the recorder hears nothing after a full second has passed, and nothing from a fresh post either. That shows the listener list was emptied too and not just the events. The fresh post still shows up as one frame event. Third, the queue works as before: once I re-add the recorder, a 0.1-second delayed event arrives after one 0.1-second frame.

In the same test file, `g_trace` is declared part-way down, next to `LateListener`. I'm moving it to the top and clearing it in the fixture's `SetUp` so that every test starts with an empty trace. Tests for the listeners and cartridges further down probably depend on that, rather than each one clearing the trace itself.